When the error log can't be written, nobody can tell why: the writer just returns false with no reason, and the global log function returns a meaningless 0. Log writes should report a real failure with its cause, consistent with the rest of the code's status reporting. Callers that can't record an error anywhere should say so explicitly. Failed routines such as saving a setting should get one clear way to log themselves under a label.

Right now ErrorLog::write returns a bare bool, and both a failed open and a short write collapse to false. WriteErrorLog throws even that away and always returns 0, so callers get a number that carries no information. Elsewhere the code is moving to Status, which carries a code, a message and a logLine(label). So I want write to return a [[nodiscard]] Status: WriteFailed with file.errorString() when the open fails or the byte count written doesn't match. WriteErrorLog becomes void and discards the result through std::ignore. The log is the last resort, so a failure there has nowhere to go, and the header comment should say that plainly.

I also want logIfFailed(status, label), which writes status.logLine(label) and does nothing for an Ok status. That lets saveSetting log IniFile write failures under "SaveSetting" without every call site branching on the result. Tests should check two things: an unwritable path yields WriteFailed with a message, and logIfFailed stays silent for Ok.